The set handlers for on/off flags and for 32-bit limited integers all repeat the same read-check-store lines. Five ring-counter getters are also near-identical. This boilerplate invites copy-paste slips. Each setter should shrink to a single line while keeping the same validation, error codes and stored values.

Today each flag setter, such as SetResnap, SetDebugOutput, SetShowInternalErrors and SetSoftwareTimestamp, declares a local bool and calls ReadFlag with its two words. Only on FG_OK does it write 1 or 0 into an instance field, and then it returns the result. The timeout setters do the same with ReadInt32Limited and a cast to uint32_t. I'll add two small templates beside the read helpers in this header. They take the destination field by reference, so the field may be plain or atomic, and keep the rule that the field is written only when the read succeeds. I'm choosing a by-reference field over a member pointer for these because the atomic and plain fields differ in type. For the ring counters, all of one type, a member-pointer template GetCounter fits better, and the five separate getters go away.

Whatever table registers those getters probably still needs its entries pointed at GetCounter instantiations. Tests should pin down three things. A bad word must give FG_ERR_PARAM_VALUE and leave the field unchanged. A non-string must give FG_ERR_PARAM_TYPE. Valid inputs must store 1/0 or the number.